The buffer uploader can only copy a raw byte range into a render buffer that must already exist and be large enough. When a CPU-side array grows past its device buffer, the upload has nowhere to go. Uploads should describe changed array elements and let the uploader grow the device-local buffer and its formatted views as needed, so renderers stop managing buffer sizes themselves.

Today BufferUploader::Upload carries a data pointer, a byte offset and size, and a raw sorvo::RenderBuffer destination. It assumes the destination exists and fits. Nothing in that shape can express that an array outgrew its buffer, or which views must be rebuilt afterwards. I want the upload to describe an array in element terms: bytes, a changed range [begin, end), a stride, the sorvo buffer flags for the device-local buffer, and one sorvo::RenderFormat per view. The target becomes a BufferPair rather than a bare RenderBuffer, so the uploader can reallocate behind it. BufferPair and RenderFormat come from vesk_gpu_buffers.h, so I include that header and drop the sorvo forward declarations. I keep the contract that callers submit, record the three steps into a command list, and wait before that list executes, and I write it in a comment.

Edge case: an invalid upload, meaning bytes is null or begin is not less than end, still has to allocate a pair so its views can always be bound. Implementations and every caller filling Upload need updating. Tests should cover growth past capacity, a partial range update, and the invalid case producing bindable views.